A search that starts while a batch is being staged can come back nearly empty. If the batch rewrites an old node's neighbour lists so they name only its own new nodes (pruning does this when the new nodes are closer), a search that loaded its view earlier skips every one of those links. When that node is the entry point, the walk has nowhere to go and returns a single hit instead of k. Searches running beside staging need to keep their recall and still return only published nodes. This applies to plain, filtered and within-seed walks, on both exact and quantized distances.

Right now a search reads each list's count with acquire and each slot with a relaxed load. It drops every slot whose value is at or above `g.count`, the number of nodes its view held when it started. This happens in `greedy_closest`, `visit_fresh_neighbours`, and both passes of `search_layer_within`, including that function's second-hop scan of a rejected neighbour's level-0 list. Dropping these links was meant to avoid reading rows that might not be written yet. But a batch staged after the search began can replace all of an old node's links with links to its own nodes. The walk then treats that node as a dead end even though the graph is still connected through the new nodes.

Instead of skipping, I want the walk to follow a late link whenever it can prove the target's rows are visible. The writer already keeps a count of traversable nodes. If every link is stored only after the traversable count that covers it, and the slot store is a release store, then a reader that sees a late value can load the slot again with acquire. After that it loads the traversable count with acquire and sees a count covering the link, and the node's rows are visible too. So `store_slot` must become a release store. `GraphView` also needs a pointer to the index's live traversable count. That pointer stays null in a writer's view, which already holds every node, so writers keep skipping as before. I'll put the check in one helper, `follow_late_link`, used at every place that currently skips. The helper reloads the slot into `e`, because the reread value is the one the acquire pairs with. Reusing the relaxed value would not be justified. If `e` is still at or above both `g.count` and the loaded traversable count, it skips as today.

Other parts have to change with this. `VisitedMarks` is sized to the count the search started with, so marking a late node would write out of bounds. It needs a `cover` method that grows the marks, by at least a quarter each time so repeated growth stays cheap. The rows of late nodes may lie in chunks that were added after the search took its `ChunkedRows::View`. So the View has to remember how many rows its table was loaded for, and reload the live table with acquire for any row past that. `view()` must load the row count before the table so the pair stays consistent. Probably the snapshot code that builds a search's `GraphView` must set the traversable pointer. I still need to look at that.

An alternative would be to reload a whole new view when a dead end appears. That is more complex, and it still would not help midway through a walk. Following links one at a time fits the existing loops and costs nothing when no late links appear.

The late nodes are still only stepping stones. Results must stay below the published count, so I need to check that the result collection still filters on the snapshot's count rather than the traversable one. The comments at the top of this file and in the graph and rows headers need rewriting to describe the new rule.

The test should take a snapshot, stage a batch, and clear the entry point's upper lists. It should then set its level-0 list to only staged slots, up to `m_max0`. Searching from the old snapshot must return exactly k hits, all published, all accepted by the filter, with recall at least 0.7 against exact search over the published nodes. It should cover plain, filtered and within-seed walks, on both exact and quantized distances. The within walk uses an empty seed span so it starts at the entry point.